The studio accepts a file render with a frame range that zoka animate would reject, such as a malformed list or an output name without a frame number. The job then starts and fails later. Such requests should be refused at once, with the same explanation the command line gives.

The header declares ParseFrameList and IsFramePattern, but on a bad input each only says no. The studio's file-job handler forwards the range and output to a spawned zoka, so a bad range or a pattern-less output shows up only as a failed job. It also counts frames for the progress bar with its own sscanf-based FrameCount. That helper understands only "A" and "A-B" and returns 0 for "A-BxN" or comma lists. I will declare FrameListRefusal and PatternRefusal next to the parsers. Each returns a human sentence, or an empty string when the input is fine, so a caller can pass the text straight into an error reply. Returning bools would make every caller write its own wording.

FrameListRefusal treats a list that parses but is empty as refused too. Once it passes, the studio can count frames with ParseFrameList(...)->size() and drop FrameCount. The studio checks both refusals only when a range is given and answers 400. A test should cover "1-10x3", comma lists, B > kLastFrame, an empty result, and an output with no %d or #.